The focus benchmark only ever measures a database it generates itself, so there is no way to time focusing and Show All on a real schema someone has in hand. I want to set KETTERLY_BENCH_DATABASE to a database file and have the benchmark focus in that one instead. The table count it prints should then be the real one.

Right now main always builds `path` inside a QTemporaryDir and calls bench::writeShapedDatabase with `tableCount`, the second argument or 10,000. It opens that file, picks a hub from `whole`, and prints `tableCount` as the number of tables. My plan is to make `path` mutable and read the variable with std::getenv. When it is set, `path` takes its value through QString::fromLocal8Bit, which should cope with local file names outside ASCII, and nothing is generated. When it is unset, behaviour stays as today. An environment variable fits better than a third positional argument, because RUNS and TABLES keep their meaning and the usage line stays the same. I also add two identical header comments that document the variable.

Once an outside file can be used, `tableCount` no longer describes what was opened. So the summary line should print `whole.size()` with %zu. An empty value is still non-null from getenv, so it would replace the path with an empty string and the open would probably fail. I'll note that rather than guard it. I should confirm that <cstdlib> is reachable for getenv. To check the change, run the benchmark once with the variable unset, where the printed count should equal TABLES, and once pointed at a known database, where it should equal that database's table count.